The operating-point panel that the chart windows (output nomogram, coefficients by output, coefficients by outlet) share has no window-level tests. Two behaviours in particular need pinning down. First, switching the heating purpose between hot water and central heating must clear the current result once, and each chart must open with the right default purpose. Second, T12 must stay between T21 and T11 when the user edits T21 or types an out-of-range T12. The test executable should cover these cases alongside the existing selection tests, so that regressions in the chart windows are caught.

The test binary currently builds and runs only SelectionTest. The operating-point panel used by the chart windows, selection::OperatingPointPanel, is driven by a PanelConfig. There are three configs: OutputNomogramPanelConfig, CoefficientsByOutputPanelConfig and CoefficientsByOutletPanelConfig. Nothing exercises the panel as those windows configure it. I want a separate test class so that each test gets a fresh host widget, and I will run it from main next to SelectionTest.

To build the panel outside a real chart window, I need a host QWidget and a widgets::LogicalLayout. I construct the layout with a 1024×768 logical size and the config's yUp flag, matching the host's size. The panel takes a callback that fires whenever it clears results, and I count those calls in clears_. After showing the host, I wait for the window to be active, because the key clicks and mouse clicks need focus. I keep the host in a unique_ptr and reset it in cleanup(), so each data row gets a fresh widget tree.

The purpose test is data-driven over the three configs. It first checks which fields each config exposes. Q is present only for coefficients by outlet, and T12 only for coefficients by output. It also checks the opening purpose: the nomogram starts with central heating ("c.o.") and the other two do not. Then it clicks the opposite radio button. In the nomogram that is HotWaterOption, and in the others it is CentralHeatingOption. The clear callback must fire exactly once, and CentralHeating() must flip. Checking clears_ == 1 rather than "at least one" matters, because a double clear from two toggled signals would be a real bug worth catching.

The T12 test covers the coupled limits. The default T12 reads 95. Entering T21 = 143 sits 7 below T11, so T11 is evidently 150 in this config. That has to push T12 up to T21 + 3 = 146, and the slider range has to become 146..149, with the maximum being T11 − 1. Typing 150 must then be rejected. The panel shows the Polish message "Wartość temperatury T12 musi być mniejsza niż 149°C" and clamps the box to 149.

To capture that message I install a handler through widgets::SetMessageHandler. The handler records the text and returns true, so no modal box blocks the test. I also set the user locale to C in init(), so number formatting doesn't depend on the machine running the test.

The enter() helper focuses the box, sets the text and presses Return. That matches how the panel probably commits edits, on returnPressed or editingFinished; this still needs a look against the panel code. In main I OR the two qExec results, so a failure in either class fails the executable. The panel's accessors, Box, Slider, Has, CentralHeating and the two option buttons, plus the config factories, must exist and be reachable from tests. That part still needs checking in the selection code.